The magic module's report helpers each carry their own raw SQL against tables that belong to other modules: the newest active user, the tool executions of a conversation, and a desk's active MCP servers. The same goes for the conversation prompts that read chat items. When a table's owner renames or reorders a column, these copies drift without anything catching it. I want every table read through its owning module, with the magic-local row helper retired. The user-visible results must stay exactly the same: the fallback user, the SUCCESS/FAILED status, the package-name guessing, and the "Failed to …" error wording.

Today `get_user_info`, `fetch_tool_execution_history` and `fetch_mcp_servers` each pass an inline query string (`kUserQuery`, `kToolHistoryQuery`, `kServersQuery`) and a row-mapping lambda to `read_all`. `read_all` opens a connection and calls the magic-local `read_rows`. It then turns a `QueryFailure` into a wrapped error based on its stage: prepare gets "Failed to prepare query", query gets "Failed to {query_action}", and collect gets "Failed to {collect_action}". Each lambda knows the column positions of `users`/`user_sessions`, `chat_message_items` and `mcp_servers`. That is the coupling I want gone: this file should not know column indexes of tables it does not own.

I'll keep `read_all` and change its last argument. Instead of SQL, params and a row mapper, it takes a callable from `db::Connection&` to a staged result. It still owns opening the connection and turning the stage into a message, so the wording of every error stays as it is. Its return type becomes the callable's `value_type`. The stage enum and the failure type move to `db::`, because the staged-rows helper now lives under `db/staged_rows.hpp` rather than in magic. The sibling prompts file uses the same types in `query_failure_text`, so it has to switch to the `db::` names too.

The owning modules supply typed rows. Accounts provides `newest_active_user_contact`, which I can pass directly because it needs no extra arguments. Workspace provides `tool_execution_rows(conn, conversation_id)`, and the MCP records provide `active_server_commands(conn, desk_id)`. The last two need a capturing lambda to bind their id. I could have each owner return `ToolExecutionDetail` or `ServerSummary` directly. I'm not doing that, because those are magic's report shapes. The owner returns plain column data, and the interpretation stays here: the status, parsing the parameters JSON, the result length, and the `-y` package lookup.

The conversions have to behave exactly as the lambdas did. If the user list is empty, the result is still "Unknown User" with `kPlaceholderEmail`. Otherwise I build `UserInfo` from the first row's name and email. For tool executions, a missing `execution_time_ms` becomes 0, a present error means FAILED, and unparseable parameters become an empty object. A null result has size 0. For servers, any non-string element in the args array clears the list. The package is looked up only when there are at least two args: it is the element after the first `-y`, and the search stops at that `-y` even if nothing follows it. The fallback is the command, then "unknown". Whether the owners' SQL keeps the same filters and ordering still needs a look: `is_active = 1` on servers, `item_type = 'tool_execution'` and `round_number, sequence` ordering for history, and newest `last_accessed` for the user.

The includes change as well. The magic `stored_rows.hpp` header goes away, and this file pulls in accounts, staged rows, MCP records and workspace chat items. The prompts file is moving its dashboard and workflow reads into workspace (`transcript_digest` and friends), so nothing should be left using the old helper. I also want to reflow a couple of lines (`one_line`, `parameter_value`) to match the formatter; that is a style change only.

Tests should pin the observable results. An empty database should give the fallback user. A tool execution with an error and another without should come back FAILED and SUCCESS in order, with correct `result_size_chars`, zero time when it is null, and secret parameters still masked in the markdown. For servers, I need cases for args containing `-y pkg`, args with a non-string element, a null args column falling back to the command, and both args and command missing, which gives "unknown". I also want a test that drops or renames a table and checks the "Failed to prepare query" message still comes through.